When extraction is set to delete the archive afterwards and I answer "no" to an overwrite question, the archive still gets deleted. The version I chose not to write over existed only in that archive, so it is lost. The archive should be kept, with a log line saying why, and the run should exit with an error code.

Today FinishArchive disposes of the archive once extraction reports success. A declined overwrite is not a failure, so nothing stops the delete. The CliCommandLine test even pins this down: it answers yes to the delete confirmation and no to the overwrite, then expects exit code 0 and the zip gone. The fix is to remember the decline per archive. I'll add an atomic flag that ExtractArchive clears at the start of each archive. AskFromModule sets it when an ARC_ASK_OVERWRITE question comes back ARC_ANSWER_NO or ARC_ANSWER_NO_ALL. Answering yes leaves it clear, so disposal goes ahead as before.

In FinishArchive, when AfterMethod is Delete and the flag is set, I'll skip Dispose. That applies to every volume of a split archive too. Instead I'll log a 後始末エラー line and report ArchiveDisposed(false), which should probably produce exit code 3. Other disposal methods such as moving keep the data, so they stay as they are. I'll flip the existing test to expect exit code 3 and the zip kept. A new test runs two archives holding the same cp932 name. Answering no must delete the first archive, keep the second, and log the error. Answering yes must delete both.